Reading an agent's password hash is tied to the one credentials table that `Verify` queries inline, so nothing else can read a stored hash the same way. Server-backed setups are coming, where hashes may sit in a different table or on a different connection and demo agents are numbered by the engine. They need the same read behaviour without duplicating the query.

Right now `Verify` runs `forEachRow` itself against `_rtblAgentCredentials`. It binds `agentId.value_or(0)`, takes column 0 of the first row only when an agent is given, and then stops. `WriteHash` is already a static helper that takes a connection and a schema. Reading should match it, so the server path and tests can read a hash from whatever table and connection they use. I'll pull the query out into a static `ReadHash` that takes a `Connection`, a table name as `std::string`, the optional id, an out `QString` and a `DbError`. Then `Verify` just calls it with `_rtblAgentCredentials` and keeps its `FileErrorText` mapping on failure.

One detail matters here. The inline version relied on `hash` being a freshly declared empty local. A reusable helper can't assume the caller's string is empty, so it clears `hash` first. That way "no row" and "no agent" both leave it empty, as the header comment promises. The header also needs `<string>` added. A test should check three cases: no row gives an empty hash and success, no agent gives empty, and a bad table name returns false with an error.